When a new entree is started and its first line frame is cancelled, the Insert command stays disabled even after a line is added with Add. The user then cannot insert a line before the existing one. Insert should become available once the new entree has at least one line.

When I click New Entree and then cancel the frame, cmdInsert ends up disabled, because there is nothing yet to insert before. After I add the first line, cmdAdd_Click adds it, calls SumEmUp, clears the frame and resets inserting, but it never turns cmdInsert back on. The button stays disabled for the rest of the edit, even though a line now exists. The natural place for the fix is cmdAdd_Click. Once the line is in, I re-enable cmdInsert only if st.cat.gNumIngr[id] is greater than zero, so an entree with no lines still keeps it off. I still need to check whether other paths, such as deleting the last line, disable it again.

The test starts a new entree, cancels, and confirms Insert is disabled. It then adds ingredient 103 and expects Insert to be enabled. Next it inserts before line 1 using ingredient 102 with optType(1) and cmdChange. Finally it checks that gNumIngr for the scratch entree is 2 and that txtItem(2) reads "1  Salt".